The brush state cannot yet hold what image-based brush shapes and grit need. Today a decoded brush shape is kept only as a raw byte buffer, with no record of which file or angle produced it. Any check for a repeat therefore means reading the file again. The brush also has nowhere to keep its scale mapping, shape strength, softness, inversion, grit parameters and pixel variation settings. We want a brush that remembers its loaded shape image by path and angle, plus these per-brush settings. After a canvas resize clamps the brush, the brush should stay consistent.

Right now the brush record holds the grit buffers, the b×b shape and blend buffers, and a plain byte buffer for the decoded shape image. It also holds size, footprint and grit_choice. The image reader declared elsewhere is meant to return RGBA32 plus width and height, and it keeps a read counter so tests can check that caching works. A bare byte buffer gives me no way to say "this is the same path at the same angle, reuse it". So I am replacing it with a small cache that holds the already-rotated RGBA pixels, the dimensions, the source path and the angle. It gets a valid() check and a reset() that also shrinks the vector's capacity. The existing free_brush_buffers call to cached_shape.reset() keeps working under the new type.

Next I add the brush parameters the painting code will need. These are a scale map of fixed length and shape strength, softness, invert flag and shape angle. For grit I add size, coverage threshold, fill threshold, repeat and countdown. I also add colour and luminance variation, plus two tool arguments whose use is still unclear; they are only stored. The grit currently in use stays a buffer index, now paired with a byte offset rather than a pointer. Reallocating the buffers can then clear it safely. freeing resets grit_offset along with grit_choice, and -1 still means no grit chosen.

The edge case is canvas reallocation. When footprint is clamped down to size, the scale map must become the identity over 0..size-1, the same state a fresh size gives. Otherwise stale entries would index past the smaller footprint. The clamp test should therefore pin scale_map[19] == 19 after shrinking to 20, next to the existing size, footprint and grit_choice checks. Later tests can use the read counter to confirm that the same path and angle do not load the file again.